While the window or `torvexctl run` is driving the mouse, the commands that change the profile or act on the mouse (set, apply, import, reset, macro import, macro play) still do the work themselves. The running program does not learn of the change and keeps using its own state. After a hand edit of config.ini or the macro files, there is also no way to get it to pick the files up. When such a program is running, these commands should have it carry out the request. A new `torvexctl reload` should make it read its files again and send the current profile.

Each row of kCommands describes a command fully: name, synopsis, help, operand, the needs that prologue sets up (user files, profile, lock, mouse use, buttons, resident) and the run function. A command always works locally. It opens the files, takes the lock when asked, and creates its own mouse connection. That is the problem when a resident owner is already running. The owner holds the device and its own copy of the profile and macros. A local `apply` probably contends for the lock or the device, and a local `set` or `macro import` rewrites files the owner never rereads.

I want each row to say whether it can be handed to a running owner, through an optional remote handler next to run. The alternative is a list of special cases in the dispatcher, but that would keep this knowledge away from the row that owns the rest of the command's description. The rows that get a handler are set, apply, import, reset, macro import and macro play: everything that changes what the mouse should hold or makes it act. Export, the macro listing and showing commands, and run itself stay local. Reading needs no owner, and a second resident driver makes no sense.

prologue will check for an owner right after the user files are settled. If one drives the mouse on these files, it calls the row's remote handler and reports this through a new delegated flag, so the local profile, lock and mouse steps are skipped. reset keeps its Served requirement locally, so a folder that cannot be served still fails before anything is restored. The new `reload` row uses kFiles. When no owner runs, its local run has nothing to do, because each program reads the files when it starts. That path has to exit cleanly, not with an error.

Supporting changes go elsewhere. refusal leaves the anonymous namespace so remote replies can use the same wording as a local `set`. Context gains dpiLevelChanged, which setUpMouse wires into buttonHooks, so the run driver can learn of DPI button presses from the button worker thread. Tests should pin down several things. With an owner running, set and apply are delegated and the owner's state changes. Without one, they behave as before. `reload` with no owner exits cleanly and changes nothing. A refused set prints the same refusal text whichever path runs it.